This test file sets up its own quiet main-thread call queue, presumably the same setup other test files need. Other test files probably carry a similar private setup, so the copies can drift apart. Every test should get the same quiet, process-wide main-thread queue from one shared helper.

Right now Queue() lazily builds a static CallQueueMainThread, marks it quiet with SetQuiet(true), and registers it with lv::SetMainThread, all inside a local lambda. The object is heap-allocated and never freed, so it outlives static destruction. This is test scaffolding. Other test binaries probably repeat some form of it, and if two translation units in one binary each made their own, SetMainThread would be called twice with different queues. That is the real hazard.

I'll move the setup into a shared test helper, lv::test::QuietMainThread(), declared in a new QuietMainThread.h. Queue() then becomes a thin forwarder, so none of its callers here have to change. The helper has to keep the current behaviour exactly: one leaked instance, quiet, set as main thread on first use, and thread-safe through a function-local static. I still need to find and convert the other test files that have their own copy. A check that QuietMainThread() returns the same object on repeated calls would pin this down.